The IPC server and the HTTP server's workers each carry their own copy of the same accept-throttling logic. Both stop the listener while the connection cap is reached, pause it with a backoff timer after a failed accept, and turn it back on when the pause ends or a connection closes. The two copies already differ in small ways, and any fix has to be made twice. I want a single shared implementation that both servers use, so this behaviour is defined in one place and stays identical. Logging, the cap, and the pause timing should not change.

Today IPCServer tracks the accept state in several members: listener_, a resume_ timer, accepting_, pausing_ and an AcceptPause. updateListener() enables the listener only when it is not pausing and connections_.size() is below maxConnections, and it touches the listener only when that answer differs from accepting_. onAcceptError asks acceptPause_.failed("IPC: ", error) for a wait, sets pausing_, disables the listener and arms resume_ with asTimeval(wait). onResume clears pausing_ and re-evaluates. onAccept calls acceptPause_.succeeded(). The HTTP worker has the same fields and functions in WorkerContext. The differences include that it counts connections in its own counter, takes the log prefix from a name field, and reaches the context through currentWorker in the error callback, returning early when there is none. This is duplication, not a bug. I want one owner of it.

I plan to move all of this into a ListenerGate object. It is built on the event_base with a log prefix, here "IPC: ". It exposes ok() to report whether its timer was created, attach() to point it at a listener or detach it, setFull() for the cap condition, acceptFailed(error) and accepted(). The server keeps only the part it knows about: whether connections_.size() >= maxConnections. I considered keeping updateListener() as a thin wrapper, but passing the "full" bit directly is simpler, and the gate can combine it with its own pause state. asTimeval leaves the AcceptPause header and probably moves into the gate, since only the timer needs it. With it goes the <sys/time.h> include there, and <chrono> here.

In run(), the gate is created right after the wake event, and the existing failure check becomes "!wake || !gate_->ok()", so the startup error message stays the same. The gate is attached to the listener only once setup has succeeded, where listener_ and resume_ used to be assigned. The catch path resets gate_ before returning.

Lifetime ordering matters. closeConnection() now dereferences gate_, and the shutdown loop closes every remaining connection, so gate_ must survive that loop and be reset only afterwards. Before the loop I detach the gate with attach(nullptr), matching the old listener_ = nullptr. That way closing connections during teardown probably won't re-enable a listener we are about to free. The gate owns its timer event, and that event has to be freed while the event_base is still alive. base is declared first in run() and so is destroyed last, but resetting gate_ explicitly, on both the normal and the catch path, makes the order obvious rather than incidental. onAcceptError still captures errno first, before anything else can overwrite it.

The header drops the acceptpause include, the removed members and the two removed declarations. It gains a forward declaration of ListenerGate and a unique_ptr member, which needs <memory>. The HTTP worker gets the same treatment: its gate replaces name, listener, accepting, acceptPause, pausing and resume in WorkerContext, and its worker setup and shutdown need the same attach and detach ordering checked.

Tests should pin down the combined behaviour, and they can now target the gate directly. When full, the listener is disabled; when it drops below the cap, the listener is re-enabled. An accept failure disables the listener until the timer fires. If the pause ends while the server is still full, the listener stays disabled. A successful accept resets the backoff. After a detach, no enable or disable reaches a listener. For IPCServer, a startup failure must still leave isRunning() false and not crash on the reset gate.